Each frame, RegisterOnColorGrid zeroes the entire colour-resolution registration grid before scattering depth into it. Usually only a small region gets written, so most of that clearing is wasted work on every frame. Only the cells that could actually hold stale values should be reset, and the output must stay the same.

Right now RegisterOnColorGrid calls create on m_registrationGrid at colorHeight by colorWidth as CV_16UC1, then does setTo zero over the whole Mat, and then ScatterOnColorGrid writes depth into it. Because the Mat is a member, create does not reallocate when size and type match. ScatterOnColorGrid already returns the rect it wrote. So after any call, everything outside that rect is still zero, and the next call only has to clear that box. I'll add a cv::Rect member, m_registrationGridWritten, to the class and store the returned rect in it. The full clear stays for the first call or when dimensions or type change, because then the grid is fresh.

One edge case: if ScatterOnColorGrid bails out partway, the recorded rect has to stay correct. So I reset it to an empty rect before scattering and assign it afterwards. An empty rect gives an empty ROI, and setTo on that is harmless. What I still need to confirm is that the returned rect really bounds every write and lies inside the grid; otherwise the ROI is invalid or stale cells survive. A test should register two frames whose coverage differs, then check that the second grid matches one built from a full clear.